Closing the kana practice window decides whether to save, ask or discard inside Qt form code, so no test can cover it. The window should ask Save, Discard or Cancel only when typed practice is unsaved, stay open if a save fails, and be testable with scripted answers.

Today TDojoForm holds a private SaveOrAsk and calls CDojo directly for saving and mode changes. The form reports failures through QMessageBox and RunOrShowError, so the close-time choice lives behind real dialogs that a unit test cannot answer. I want that logic in a Qt-free CDojoWindow that takes the dojo and a TWindowPrompts, and the form keeps it as mLogic. The form's constructor gains an optional TWindowPrompts pointer; when it is null, a TQtPrompts member built on the form answers. Injecting the prompts keeps the real window's dialogs while tests pass scripted ones. Building a second Qt-free form would duplicate too much.

Member order matters here. mQtPrompts must be declared before mLogic, because mLogic binds a reference to it during construction. Deciding whether to ask needs a count of keys typed since the last save. CDojo should count every key that is not Ignored and reset the count in Save. The menu's Save and the mode switches should go through mLogic. Tests should cover four cases. With nothing typed, closing asks nothing. After the end of a line saves, it still asks nothing. After a few more keys, Cancel keeps the files unchanged, Discard closes without writing, and Save writes both files. A failed save reports the error, keeps the window open and leaves the files intact.